When a front end's workflow returns while a script's worker threads are still running (for example, after a Download element fails and leaves its workers with the program), the shared start-up goes on to finalise the utility library and free the arguments while those workers are still running. Workers can then run against torn-down state. Start-up should make sure every script worker has ended before the utility library is finalised, even one that only stops when it is aborted. This matters because these leftovers appear on ordinary failure paths, not only in unusual cases.

The shared start-up calls the front end's RunWorkflow, takes its return value, then finalises the utility library and frees the arguments. Nothing in that sequence looks at the threads manager of the SettingXml's current program. So a worker that is still registered there when the workflow returns keeps running through finalisation. A failed Download is the realistic way this happens: RunProgram throws a SettingXmlError, and the element's workers probably stay attached to the program instead of being cleaned up by the element.

The fix belongs in start-up, after the workflow returns and before finalisation. At that point, if settingXml.currentProgram has a threads manager, start-up should abort its workers and wait for each to end. Waiting alone is not enough, because a worker may block until told to stop, so the abort has to come first. I could ask every front end or every element to clean up after itself, but that depends on each caller getting every error path right. A single drain point in start-up covers them all, including front ends written later. It also has to run whatever RunWorkflow returned, and when the workflow threw. I need to check that the manager's abort-and-join path does not deadlock if a worker is still suspended or has already ended.

The test drives this through a front end. Its workflow runs a one-element script that downloads from 127.0.0.1 port 1, which should fail quickly. It catches the error, registers its own worker with the program's threads manager (if there is one) and resumes it, then returns 1. That worker waits on an event until Abort is called and then returns EXECUTE_THREAD_ABORTED, so only an abort from start-up can make it end. In FreeArguments, which runs after finalisation, the front end records whether the worker's thread handle is already signalled, and then aborts it itself so a failing run does not hang.

The assertions pin down three things. RunFrontEnd still returns the workflow's 1. The worker really started, so the check is not passing for a thread that never ran. And the worker had ended by the time FreeArguments ran. The worker's destructor joins its thread, so the test cleans up even if start-up's drain is missing.